The CLI test suite has grown slow, and part of that cost buys nothing. Both test FTP servers, pyftpdlib and vsftpd, can be throttled so that a download lasts long enough to be killed partway, but the only test that needs this checks something the engine's own resume tests already cover. Each rate limit is an option that is cheap to set and expensive to run. I want the throttling option gone from both FTP server wrappers and from everything that passes it. In the same file, the duplicated loopback socket code should be merged so there is one copy to maintain.

The test-support code starts local servers for CLI tests. For pyftpdlib it passes `--rate` with `options.rateLimit` to the launcher script, and for vsftpd it adds `anon_max_rate` to the config when `rateLimit` is above zero. The header explains why the pyftpdlib throttle is awkward: pyftpdlib throttles in one-second bursts, so the first `rateLimit` bytes go at full speed and tests need files many seconds long. That is exactly the kind of test I am removing. The FTP kill-and-rerun test slowed vsftpd to 25000 bytes a second for a 2 MB file and read vsftpd's log to find each run's REST. Which offset a branch resumes from is decided from the list alone, the same way as for HTTP, so the HTTP variant proves that part, and REST handling belongs to the engine's resume tests.

With that test gone, nothing I know of sets `rateLimit`, so I am dropping the field from `PyftpdOptions` and `VsftpdOptions` and not leaving it unused. The constructors then pass only `--root`, `--host` and `--passive` to the launcher, and the vsftpd config keeps only the listen lines and whatever follows. I still need to check pyftpdlauncher.py. If it requires `--rate`, startup will fail. If it only has a default, the flag can stay there for now, but it is cleaner to remove it. Any other test that still sets `.rateLimit` in a designated initializer will fail to compile. That is the check I want: the build finds every caller for me, so nothing silently keeps a throttle.

While I am in this file, `bound` and `connectsTo` each build the same `sockaddr_in` and `sockaddr_in6` for the loopback address and differ in whether they call `::bind` or `::connect`, in how they pick the family, and in what they return. I will merge them into one `loopbackSocket(port, ipv6, connect)`. It picks the address pointer and its `socklen_t` length once, then calls the one operation that was asked for. On failure it closes the descriptor and returns -1, the same as `bound` does today. `connectsTo` becomes a call with `host == "::1"` and `connect` set to true. It closes the descriptor and returns whether one came back, which matches today's `connected` result: the socket was created and the connect returned zero.

I am making `ipv6` a required argument and not leaving it defaulted as `bound` had it. With a defaulted bool followed by another bool, it would be too easy to write a call that reads as "connect" but actually means "IPv6". `pickFreePort`, `pickFreePortRange` and `hasIpv6Loopback` each now state their family explicitly. The first two pass false, and `hasIpv6Loopback` passes true with port 0. Their behaviour does not change: bind-and-close for probing, and `getsockname` on an IPv4 socket for the free port.

One edge case is the address cast. Taking `&in6` or `&in` as `sockaddr*` through a ternary needs both branches cast to the same type, or the conditional will not compile. The length also has to follow the same choice, or an IPv6 bind would get the IPv4 size. Computing both from `ipv6` right next to each other keeps them in step.

Other files change with this. The header loses the rate-limit comments and fields, and it gains a note to use vsftpd for active-mode downloads, because pyftpdlib sometimes leaves USER unread there. The resume-kill test loses its FTP case along with its log-offset bookkeeping and the `Asked` helper. The fault table drops rows that only repeat engine tests. As tests, I rely on the build catching any stale `rateLimit` use, and on the remaining FTP tests still starting both servers on IPv4 and, where `hasIpv6Loopback` holds, IPv6.